The thread queue's batch pop copies every packet it removes into buffers the caller must supply and then hands the originals straight back to the pool. That costs a full copy of each packet body, and the caller still has to set up one target per slot. A consumer could simply take the packets off the queue, use them and give them back. The copying batch pop should go, so that batch consumers take ownership directly. The queue tests should then show that the taken packets stay out of the pool until the taker frees them, and that order is kept.

Today CThreadQueue has two ways to drain several entries. TakeMany removes up to "most" entries from the front into a vector, emptying the vector first and doing it all under one hold of the lock, and the caller then owns what it took. PacketPopMany is built on top of it. It calls TakeMany into a local vector, copies each popped packet into packets[i] with Copy, returns the whole batch to the pool with FreeMany, and reports how many it filled. So every packet body is copied once more just to land in caller-provided storage. The caller also has to have at least "count" valid targets ready, and nothing but the caller checks that.

The copy buys nothing. Once an entry is off the queue no other thread can reach it, so the caller can work on the pooled packet itself and give it back when it is done. I am removing PacketPopMany rather than adding a non-copying variant beside it. TakeMany already is that variant, and keeping two batch APIs with opposite ownership rules is how packets end up leaked or freed twice. The single PacketPop stays. It fills one target and refuses a null target with a warning.

Before I remove it, every call site of PacketPopMany in the project needs a look. Each one has to move to TakeMany and then call FreeMany, which the removed comment says sits next to T, on the vector once it has finished with the packets. Any caller that relied on the copies outliving a later free needs care. I also want to confirm the comment above TakeMany still reads correctly once its only in-class user is gone.

The queue tests are the visible users, so they change with it. In the first batch test I start the vector with a single nullptr so the test shows it is emptied before filling. The queue holds entries 1 and 2, then a null entry, then 3 to 5. Taking 3 must yield sessions 1, 2 and 3 with their bodies intact, and it must log the kPacketPopNull warning once because the null entry is consumed on the way. The key difference from before is the pool balance. After the take it stays at 5 out, because the taken packets belong to the test. It drops to 2 only after MMORPG::FreeMany. That is why the test now includes the packet pool header, and vector for the container.

The remaining cases need care too. Asking for 4 when only 2 remain must give exactly 2 with session 5 last. Those go back with FreeMany, and a further TakeMany on the now empty queue must leave the vector empty while the balance returns to 0. If I forgot a FreeMany anywhere, the balance checks would catch it, which is the point of keeping them.

The interleaved test, where pushes happen while a consumer works through entries it has already taken, also used PacketPopMany across the two internal parts of the queue. I switch it to take 2 into a fresh vector and expect sessions 3 and 4, with the null entry consumed and warned about once. It must free them before the later count checks so the pool accounting at the end still holds. The single PacketPop checks in that test stay as they are. I am renaming the first test so its name says the taker gives each packet back, not the queue.